The fetching commands, refresh and summary, each do the same plumbing by hand. Each prints its own usage error for a bad --timeout or --server through the shared option reader. Each sets up status output to stderr itself. Refresh also prints its own "not answered within N seconds" message. This duplication is easy to get wrong when a new fetching command is added. The shared fetch setup should own status output and the unanswered-requests notice. Each command should report option errors with its own usage text.

Right now `CFetchOptions::Read` takes the command's usage string and calls `UsageError` itself, returning `kBad`. That forces the caller to return `kExitUsage` separately rather than whatever `UsageError` returns. The reader is tied to printing, and the command's error path is split between two places. Each command also declares a `CStatusToStderr` next to a `CCommandFeed`, even though the feed is the only reason for it. Refresh prints "%d of the requests were not answered within %g seconds" after the table. I want the option parser to hand back an error string and a three-way result, so each command returns `UsageError(error, usage)` in a switch. I also want the feed run to own the status sink and print the unanswered notice itself once the pool is shut down.

That means renaming to `Parse` with `NotMine`/`Taken`/`Bad`, and `m_timeoutSeconds`. `CFeedRun` takes a `CTavrinDoc&` and an explicit observer, holds `m_status`, and `Finish` prints when unanswered > 0. Refresh loses its own message, and the notice now goes to stderr before the table goes to stdout. Summary keeps its own "no summary page arrived" line, so with a timeout it will probably print both lines now; that needs a look. Tests should pin the exact --timeout and --server error texts and the exit code on a bad option. They should also check that the unanswered line appears once on stderr and that the exit code stays `kExitFailed`.